The RTTY receiver loses real characters in noise. A chance mark-to-space swing in noise, before a transmission starts or in the middle of one, is taken as a start bit. The receiver then frames a whole character on it and can miss the true start edge that follows. I want copy through band noise that degrades gracefully. A false start should cost nothing, and only what the noise actually breaks should be lost.

Right now `decide` sees each filtered sample once. While it is not in a character, the first sample where the previous soft bit was positive and the current one negative sets `m_inChar`. It interpolates `m_start` and then reads bits 0 to 6 from that start, with no way back. So a noise crossing commits the framer, and the real start edge inside those seven bits is never looked at. The soft bit is also `(a - b) / (a + b)`. That normalises every sample to full weight, so a bit that noise has nearly cancelled counts as much as a clean one.

I will keep the soft bits in a ring, `m_soft`, of `kHistory` (2048, over 40 bits at 45.45 baud). They will be scaled by the decaying `m_level`, so weak bits weigh little. I will delay each judgement until the stop bit plus slack is in: `need` is ceil(6.5T + 0.4T) + 2 samples. For every crossing I will fit the start over ±0.4 bit, scoring negative start plus positive stop plus the magnitudes of the five data bits. A candidate with no start or no stop is dropped, and `m_scan` resumes just after it instead of jumping a character. Considering every crossing rather than locking on the first is the point. `m_scan` must be clamped so it never reads outside the history, and `reset` must start it at 1 because t−1 is read. For tests, I will use the deterministic `withBandNoise` and `bestStretchErrors` to pin a ceiling on character errors at a fixed SNR and seed, with a second of noise before and after the signal.